The web page's core build pulls in all of printf's formatting machinery, and that machinery ends up as the largest function on the page. The goal is to get printf-family formatting out of the JSON writer while keeping its output exactly the same, so the page gets smaller.

The JSON writer in this file calls snprintf in two places. One formats a colour as "#%02x%02x%02x". The other writes a control character as "\u%04x" inside string escaping. In a build for the web, either call links in the whole printf formatter. Elsewhere in the project the same colour snprintf shows up in the emscripten binding and in the tests. So I want a single hexColour helper, declared in readable_colour.h and written out with a digit table. The JSON writer's colour case then becomes a call to hexColour, and I can drop the cstdio include from this file.

For the escape, the byte is already known to be below 0x20. That means the first two hex digits are always "00", so I can write "\\u00" and then the two nibbles from a small lower-case digit table. The output stays identical. I also keep the mask on the high nibble so that even a signed char cannot index outside the table. A test should check that control characters still come out as \u00xx in lower case, for example \u001f. It should also check that colours are formatted as #rrggbb in lower case with zero padding.